Some switch readings the Alpaca server sends to clients carry binary floating-point noise. A target wavelength of 3933.7 with a wing shift of -0.3 comes out as 3933.3999999999996 instead of 3933.4, and temperature and heater power can show the same kind of tail. Clients should get clean values at each switch's natural resolution: hundredths for wavelengths and temperature, tenths for heater power.

At present `switch_value` returns raw doubles. The current wavelength and heater power come straight from the record. Temperature passes through `fahrenheit_to_celsius`. The target wavelength is `center_wavelength + wing_shift`, and that sum cannot be represented exactly, so its JSON serialisation prints the full shortest round-trip form. Serialising with a fixed precision would hide this for one output path only, and it would also change how whole numbers and status codes look. Rounding in `switch_value` cleans the value at its source, so every consumer sees the same number. I'll add a small helper in an anonymous namespace that rounds to a step given as units per whole: round(value × per_unit) / per_unit. That gives hundredths for the two wavelengths and temperature, and tenths for heater power. Dividing by 100 or 10 gives the nearest double, which prints short, like 3933.4. Boolean switches, wing shift and status code stay untouched. Wing shift is stored directly, so it is probably already clean. Ties at half a step round away from zero under `std::round`, which is acceptable here. The file needs `<cmath>` for `std::round` if it isn't already included.

The test should pin the reported case: a record with center 3933.7 and wing shift -0.3 must dump as exactly "3933.4" for `SWITCH_TARGET_WAVELENGTH`. The test file will need to include the switches header.